An export that keeps records clears the temporary files left by its own earlier cut-off run. Today it recognises them only by the process number in their names. When another working folder's or another computer's export has the same process number, and its journal is still waiting on its temporaries, those files get cleared as well. The wanted outcome is that an export removes only the temporaries it made itself, and that the tests that inspect temporaries keep passing under the new naming.

Today an export's temporaries are named ".<name>.tmp<pid>", or ".<name>.<n>.tmp<pid>" under a free name. With records kept, RunExport builds its TFileSet with TTempRule::LeaveOthers, and clearing goes through the export's notes. The names carry nothing that separates this export from another one with the same pid. So I'm putting the export's mark into the name: ".<name>.<mark>.tmp<pid>". The staging note already stores the mark and the pid. BegunExportMark reads that note and returns the mark only when the pid is this process's, otherwise an empty string. RunExport passes that mark to TFileSet, and passes an empty string when there is no record folder. The mark is more precise than the pid, which is what caused the collision in the first place, and it is already recorded, so nothing new needs storing.

The tests assume the old name shape in several places. One builds the expected temporary as "." + program + the ".tmp…" tail. Another builds "ours" by hand before the export has begun. TargetOf, AwayCounts and IsRemoval all strip or compare names directly. They need a shared ProgramOfTemporary that drops an optional trailing number, a 32-hex mark and the ".tmp<pid>" tail. In the folder test, "ours" can only be named after BeginExportInto, because the mark exists only from then on. The first test should instead check that some waiting temporary belongs to A-001. The header comment spec needs the new name form and a test entry for a start that leaves another working folder's waiting temporaries alone.